The rendering test helper header, along with several image, DIB, metafile and preview sources, doesn't match the project's formatting style. It has out-of-order includes, stray blank lines, and hand-wrapped or over-long lines. Bring them in line so that running the formatter changes nothing and future diffs carry only real changes.

This is a pure formatting pass over the offscreen rendering test helpers in namespace rendertest. The QImage include sits above gtest, but the formatter sorts the two within that group, so gtest goes first. There are doubled blank lines just inside the namespace opening and just before its closing brace, and one line from each pair goes. The one-line body of row() runs past the column limit, so it breaks into a normal multi-line function. col(), inkAt() and inkIn() keep their current form, and kBlack and kWhite stay as they are.

Nothing semantic changes. row() still flips y with img.height() - 1 - floor((y - y0) * ppu). The sibling files get the same treatment: declarations and expressions wrapped at an old, narrower width are rejoined up to the wider limit, and single-line if/else chains are expanded. I won't touch any logic in them. No new test is needed. The existing render tests should simply still pass, and a formatter check over these files should come out clean.